The one-line text field that sits at the top-left corner of the preset list is much narrower than the list itself. Text there is now shrunk or cut off with "..." to fit its field, so ordinary names get truncated even though the list leaves room for them. The field should span the list's full width.

In the layout table, entry 199 is an ITextControl at {140, 90, 222, 104}. Entry 221, the preset-list IVerticalPickControl, starts at the same left and top but runs to 322. ITextControl::Draw now fits text to its rect: it steps the size down by up to two points, keeping a one-pixel margin each side, and then cuts whole UTF-8 characters and adds "...". It also draws a hint when the field is empty. Before this, text simply ran past the rect's right edge. With an 82-pixel field, fitting would squeeze or cut most names.

I am changing only the right edge, from 222 to 322, so the field matches the list's width. Top, bottom and the -1 parameter stay as they are. I am not loosening the fitting rule for this one control, because it should apply to every text field the same way. The right edge now reaches past x 222, so I still need to check that nothing else placed in that stretch of the same row overlaps the wider field. A layout test should confirm that control 199's horizontal extent equals control 221's. A draw test should confirm that a name of typical length is drawn unshortened.